A project file that is not well-formed XML fails to open, but the user gets no usable reason. The parser's words and byte offset go only to the trace. When the file was decoded from another encoding, that offset counts bytes of the converted UTF-8, not of the file. The refusal should give the parser's message and the byte of the file itself where parsing stopped.

Today `CXMLDocument::Parse` traces the pugixml description and `result.offset` and returns `kXMLParseError`. It leaves `m_loadRefusal` unset, so whatever refusal the user sees probably does not say why. The offset is a position in `m_source`, the UTF-8 that `XMLSourceText::ToUtf8` produced. For a file decoded from another encoding, that position does not match the file's bytes. `XMLSourceText` already has `FileOffset`, which maps a UTF-8 offset back to a file offset. It is private, though, and it needs the UTF-8 text. The parse writes into that buffer in place, so the text has to be copied beforehand.

So I make `FileOffset` public and add `WasDecoded`, which reports that `decodedFrom_` is non-empty. In `LoadFile` I copy `m_source` before parsing, but only when the bytes were decoded. A UTF-8 file then pays no copy, and `FileOffset` does not need the text in that case. I pass the text object and the copy to `Parse`, and declare `XMLSourceText` forward in the header. The refusal uses a new string id with the parser's words and the byte as its arguments. Tests should break a file in a non-UTF-8 encoding and check that the refusal names the file's byte, not the UTF-8 one. They should also check that a broken UTF-8 file reports the same offset as before.